When I compare a project in which none of the units is online, the compare dialog never shows a result. It stays on "Reading the units of the project..." with an empty list and a progress bar, and the load and keep buttons can stay disabled. The comparison should appear straight away in that case, exactly as it does after a normal read, and the buttons should follow whether the dialog is still waiting for a result.

Today `compare()` calls `session_.compareProject` first. Only after that does it set the "Reading..." summary, clear `tree_`, show the progress bar and hook up the reader's progress. When no unit of the project is online, the session probably has nothing to read and calls the completion callback synchronously, before `compareProject` returns. So `showComparison` fills the tree and hides the progress bar, and then `compare()` wipes all of that and shows the progress bar again. Nothing arrives afterwards to undo it. `updateButtons` has the same weakness because it asks `session_.comparing()`, and what that reports at that moment needs a look. To fix this, I put the dialog into its reading state before asking the session.

I also keep a `reading_` flag of the dialog's own instead of relying on the session. `showComparison` clears it, so once the call returns I can tell whether the result has already come in. The reader's progress is then connected only while `reading_` is still set. Buttons depend on `reading_` as well. The refused path clears the flag and calls `updateButtons` too, so a refusal does not leave the buttons disabled. I still need to confirm that `showComparison` ends with `updateButtons`, so the buttons re-enable after a synchronous result.

Tests should cover three cases. For a project with no online units, the tree is filled, the progress bar is hidden, and the load buttons are enabled once `compare()` returns. A refused comparison shows the refusal text with the buttons back on. A normal asynchronous read shows progress until it completes.